When a listening socket runs out of descriptors or buffers, the failed accept leaves the connection queued, and the listener is reported ready again at once. The result is a busy loop that spins without progress. The listener should pause for a short while and then retry. The shortage should be logged once rather than flooding the log.

Today AcceptTried takes no arguments. After every accept it re-enables FD_ACCEPT unless one is already posted, then calls UpdateWatch, so WantedFdEvents asks for readability on the listener again. If accept4 failed with WSAEMFILE or WSAENOBUFS, the pending connection is still in the backlog. The descriptor is immediately readable, and we loop on a failure that cannot clear until something else frees a descriptor. I'll pass the Winsock error into AcceptTried, defaulting to 0 so any other caller keeps its current behaviour.

On a shortage I mark the link resting, which WantedFdEvents must respect, and arm a single timer on the socket window for kAcceptRestMs. I use one timer for all links instead of one per link, and when it fires ResumeResting walks Links() and re-watches every resting listener. If several listeners hit the shortage, re-arming the same timer id just restarts it, which is fine. The log message goes out once per shortage and resets after a successful accept. Other errors leave the flag as it is. A test should feed EMFILE and check that the listener is not watched until the timer fires, that it is watched again afterwards, and that the message is printed once.